The atomic file writer makes its system calls directly (stat, access check, temp-file creation, chmod, write, fsync, close, rename, unlink). Because of that, no test can make one step fail on purpose. The promise that a failed save leaves the old file intact, returns the failing errno and leaves no temporary file behind is only checked on the happy path. Tests should be able to inject a failure at each step, both here and in the report writer's file handling, and confirm that the cleanup really happens. Save behaviour for users must not change.

Today WriteFileAtomically works straight on the OS. ProtectionOf calls faccessat with W_OK and AT_EACCESS and reads errno. NewFileMode lstats the target to copy the permission bits of a regular file, or falls back to 0666 & ~umask. Then the function calls mkostemp on a dot-prefixed pattern beside the target, fchmod, a write loop that retries on EINTR, fsync when durable, close, and rename. It unlinks the temporary file on any error. All of that logic is sound, but no test can reach the error branches. A full disk, a late EDQUOT from close, or an EXDEV rename cannot be produced on demand in a temp directory. So the unlink-on-failure and keep-the-old-file guarantees are untested.

I want every one of these calls to go through a replaceable file-system object, reached through the process-wide accessor Files(). That way a test can install a fake that fails one chosen call with one chosen errno and then goes away with its scope. I prefer this to passing a FileSystem parameter into WriteFileAtomically. Its callers, and the report code, would all have to thread the parameter through for no production benefit. A global seam keeps the signatures as they are. ProtectionOf and NewFileMode do take the FileSystem as an argument, since they are local helpers. I fetch it once at the top so that every step uses the same instance.

The convention matters at each call site. Writable, ChangeMode, Write, Sync, Close and Rename return 0 or the errno. MakeUnique and Open return a descriptor or minus the errno, so the callers negate. The EINTR retry loop moves inside Write. The rule that a close error counts only when nothing failed earlier has to survive, so I keep the close result in its own variable and apply it only if err is still 0. HoldSignals around temp creation and around rename-then-unmark stays as it is. The cleanup on failure goes through Remove on the temp path, and pending is still reset afterwards. MakeUnique takes a suffix length, which is 0 here, and has to keep the close-on-exec flag that mkostemp got from O_CLOEXEC.

The same seam has to reach the report writer: TestCreate, UniqueTempFile's mkostemps, and the removal of a working file when OpenReport gives up. That last one is a real leak today. A working file made for the screen device stays in the temp folder when TestCreate or a later step fails. So OpenReport should remove it when the device uses a working file.

The tests should walk every step of the atomic write: Writable with EACCES and EROFS, MakeUnique, ChangeMode, Write with ENOSPC, Sync with EIO, Close with EDQUOT, and Rename with EXDEV. For each one, check that the returned errno matches, that exactly one injected failure fired, that the old contents survive, and that the directory holds only the one file. After the fake goes out of scope, a plain write must succeed again. On the report side, failures in MakeUnique, Open, Write and Rename should each give the expected message, show nothing on the desktop, and leave the temp folder empty.